The NIS user-command test hardcodes /usr/bin/mawk as the awk whose argument lists it inspects. On hosts without mawk, such as RHEL-family systems that ship only gawk, it fails or checks the wrong program. It should check whatever awk the system actually runs.

Right now PasswordHashesNeverAppearInAnArgumentList records /usr/bin/mawk, then reads back that program's calls to confirm no argument contains "$6$secret". On a host where /usr/bin/awk resolves to gawk, mawk is probably never invoked or doesn't even exist. So the recording is meaningless, and the test can't exercise its claim about argument lists. The sandbox is gaining awkPath(), which resolves /usr/bin/awk with realpath, and it may bind a KDL2NIS_AWK choice over that target. Asking the sandbox for the path keeps this test in step with whatever awk is really running, so I won't guess a list of names here.

I'll take the path once, use it both for record() and for calls(), and keep the EXPECT_FALSE(calls.empty()) guard. That guard is what catches a wrong path, because an empty call list would otherwise pass vacuously. The files-password test and the awk injection helper also hardcode mawk, so they should switch to the same lookup.